On Linux/X11, Alt plus the mouse wheel zooms the timeline but not the preview canvas. There, the sideways delta the X server produces pans or gets ignored. Touchpads that report only angle deltas are also treated as notched wheels. Both views should share one consistent rule for zooming and for telling trackpads from wheels.

Today `TimelineInteraction::wheel` picks its zoom delta inline: `dy` if it is nonzero, otherwise `dx`. The comment explains that under Alt the X server turns a vertical wheel horizontal. `PreviewCanvas` has no such rule. It reads only the vertical delta, so a wheel turned with Alt arrives sideways and either pans or does nothing. I'm moving that axis choice into a shared `zoomDelta` in a new `WheelDeltas` header. It sits next to a `preciseDelta` that recovers pixel deltas for touchpads Qt reports as angle-only. Here I replace the inline ternary and its comment with `zoomDelta({dx, dy})`, so the timeline and the preview can't drift apart again.

The timeline's behaviour should stay the same, provided `zoomDelta` keeps the vertical-first fallback. The `precise` flag here probably still comes from `wheel.pixelDelta`. The editor widget now fills that field through `preciseDelta`, so touchpad scrolls on X11 would take the pixel path. The preview tests should pin down Alt with a horizontal ±120 zooming to 1.1 and 0.9. They should also check that a touchpad judged smooth pans, while a real notch still zooms.